When a host sets a long text or blob on a patch, such as a drawn shape, the audio master's first blocks can hit the heap. The value fans out to every connection of the outputs that pass it on, in the block that takes it, and at a length the build may never have held. The start values Start queues also do not come from the master's own stock. I want the master's stock, once started, to cover such long values without heap calls on the audio thread, and Start's events to be drawn from that stock.

Start sizes the event stock from OutputConnectionCount, which today counts every connection of every DIR_OUT plug of the run list's modules it does not skip. It passes figures derived from that count to KeepRoomFor for records and small payloads, then calls Fill. Large payload blocks are stocked per size class as many as the build lent, up to fixed amounts, with no regard for how many connections carry long values. Start also runs outside the stock, so the start values it queues come from the calling thread's caches and not the master's. The build now enters the stock for its own queued events, and Start should do the same so that it matches.

To fix this I enter the stock with a scoped guard at the top of Start. After KeepRoomFor, I tell the stock how many long values may be in flight at once, using a new call that only records the figure. I also give OutputConnectionCount a flag so that it counts only the connections of DT_TEXT, DT_BLOB and DT_TEXT_UTF8 outputs. I prefer reusing the existing walk over writing a second loop, because the skip logic stays in one place. Counting only those types keeps stocks small for the many patches that send no long values.

The count is a size_t and the call takes an int, so I clamp it at INT32_MAX, as the event figures nearby are clamped too. The default argument probably needs declaring in the header, and other callers should keep the full count. A test should check that a patch with no text or blob outputs reports zero long-payload connections. It should also check that one text output fanning out to several inputs reports exactly that many.